In the rich grid, users cannot resize columns by dragging the border between header cells. When the goColSizing option is set, dragging a header border should change that column's width and move the columns after it. Without the option, the same drag should do nothing. Grids need this so users can fit column widths to their content.

Today the grid's mouse handling maps clicks to cells and moves the current cell, and a right click leaves the current cell alone. A press on a column border in the fixed header row probably just counts as a click on a cell, so nothing resizes the column. I want to treat a left press on a column's right edge in the header as the start of a sizing drag, but only when goColSizing is set in the options. Moves with the left button held then set the column width from the cursor's horizontal position. The release ends the drag. The hit test needs a small tolerance near the edge, and I have to make sure a press on a border does not also move the current cell.

The test turns the option on, presses at CellRect(1,0).Right, drags 25 pixels right and releases. It then expects GetColWidth(1) to be 85, which probably means the column started at 60. It also expects the next column's Left to sit at the new right edge plus one, so the layout refreshes after the resize. The test then clears the option and repeats a drag from the new border. The width must stay 85, which proves the feature respects the option.